When one row changes in the import report summary, the English text reads "1 rows changed to fit:". That is poor grammar in a message users see. It should say "1 row" for one and "rows" for more, and the Japanese text should stay as it is.

Right now ChangedRowsSummary puts the count into the English template "%1 rows changed to fit:", so a single changed row comes out as "1 rows". The Japanese template "%1 行を…" has no plural form, so only the English side is wrong. A count-with-noun helper, Counted, is being added next to InLanguage, and the compare dialog's "differences" summary is starting to use it. I'll use it here too, so plural handling works the same way everywhere.

I can't just pass Counted's result into InLanguage's %1. The Japanese template already ends in 行 after %1, so it needs the bare number. So I branch on SystemTextLanguage(). For Japanese I use QString::number. Otherwise I call Counted with "row"/"rows", and the English template becomes "%1 changed to fit:". The empty-report early return and the listed(...) tail stay as they are. A test should check three things: one changed row gives "1 row changed to fit:", two give "2 rows…", and the Japanese text is unchanged.